Processing gets expensive at the higher oversampling rates: each sample runs every band's transient detection and shaping one band at a time, with data scattered across separate allocations and branches that depend on the signal. I want it to use noticeably less CPU without changing the sound, the reported latency or the bypass alignment.

Right now bandSamples is a vector of per-channel vectors. Each channel's band values live in their own heap block, reached through bandSamplePointers. Each band's BandTransient runs two EnvelopeFollower::process calls per sample. Those calls branch on attack against release, on the NaN and denormal check, and on squared and decibel mode. blend also branches on k, which follows the signal and so mispredicts. There are at most four bands, so I want one channel's band samples in a single frame that is aligned to SIMDRegister<float> and padded to its element count. Then the followers for all bands can run in one register. The padding lanes must start at zero and stay harmless. bandSamplePointers should keep pointing into each frame's array, rebuilt after the assign in prepareToPlay. The vector path still has to clear NaN and denormal envelopes the way the scalar follower did.

The vector code needs the rate's DynamicsCoefficients at hand, so I keep them as a member, set in checkAndUpdateOversampler. The per-block positive and negative peak arrays probably give way to a per-band flag saying whether the band was shaped in the block. I still need to look at how the editor's meters read this. blend can become branchless using std::min. Tests should check that the output matches the scalar behaviour, that the reported latency is right for linear phase, one band and 2x oversampling, and that both bypasses stay sample-aligned.